A song-list fetch that never answers cannot be cancelled on its own. The user's only way out is to stop all page waits, and that would also hit the run's own play page. The user should be able to abandon just the stalled list fetch, including a sign-in and following pages under it. It should end quietly and leave the existing rows in place.

Today a page request's wait ends early only through the global PageWaitsStopped flag, which AllowPageWaits clears. That flag acts on every page wait, so it is too blunt for one list fetch. The play page that is waiting outside the fetch has to keep running. I want a scope object in this header that marks "the page requests made on this thread from now on belong to this step." It is thread-local and nests, with an outer_ link restored on destruction, so the innermost living step owns the requests. Once Abandon() is called, Perform sees the step's flag at its next wait step and ends the request as aborted. Later requests the step makes end the same way, so the step unwinds at once.

Requests made before the step, or outside it, capture a different step or none, so they stay untouched. The caller needs to check after each fetch and pump point. That covers the first page, the sign-in form and post, the re-fetch after sign-in, and each following page. The fetch then returns without a network-failure message and without filling rows. A sign-in that is cut off must leave SignedIn false. Tests should pin several things. Abandoning mid-fetch keeps the old rows and shows no message. An outer play-page request survives. Nested steps restore the outer one. A fresh fetch clears the abandoned state.